Decoder processes started by spawnDecoder inherit the signal mask and any ignored signals of whichever thread launches them. If the launching thread has blocked or ignored signals such as SIGTERM or SIGPIPE, the decoder cannot be stopped cleanly or does not die on a broken pipe. Every decoder child should start with ordinary default signal behaviour and nothing blocked, whatever the caller's setup.

Right now spawnDecoder builds a posix_spawn_file_actions_t to redirect descriptors and close everything from 3 upward, then calls posix_spawn with a null attributes pointer. Under POSIX the child keeps the calling thread's signal mask, and signals set to SIG_IGN stay ignored across exec. Our threads probably block signals so they can be handled elsewhere, so a decoder started from such a thread may ignore termination requests or keep writing after its reader is gone. Resetting the signals inside the child isn't possible, since we don't control the decoder binary, so I'll use a posix_spawnattr_t. I'll set an empty sigmask, put the full set into sigdefault, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Uncatchable signals in the full set should not be a problem for setsigdefault, but that is worth checking on the target platform.

Error handling follows the existing chain. Each step runs only while rc is still 0. The attributes get destroyed only if init succeeded, which a flag records. Any failure still ends up returning std::unexpected(rc), and the file actions are still destroyed.

A test should spawn a child from a thread that blocks or ignores SIGTERM. It should then check that the child's mask is empty and that SIGTERM kills it, for example by reading the child's signal state or by sending the signal and checking the wait status.